Picking "skin_Custom" in the skin chooser currently opens the file dialog inside the click handler, owned by the chooser itself. The dialog runs its own loop while the chooser's paint manager is still dispatching the click, and the chooser can be destroyed inside that loop. The chooser should close first, and the file dialog should then run owned by the main window. Opening the chooser from a worker thread should also be refused, so a stray call cannot make that thread the queue's UI thread.

Today CSkinFrame::OnClick, when it handles kSkinCustomName, calls ShowOpenFileDialog with m_hWnd as owner, right inside the notification. The code comment admits the chooser may lose the focus and go away during the dialog's loop, and it relies on nothing of the object being touched afterwards. But the paint manager that delivered the click is still on the stack while that loop runs. Destroying the window under it is fragile at best.

The fix is to copy main_wnd_ to a local, call Close(0), and post a callback through CMessageQueue::Instance().PostCallback. The callback runs the dialog owned by main_wnd and broadcasts the chosen path. I considered keeping the dialog inline and guarding against self-deletion, but posting removes the reentrancy altogether. The captured HWND does not depend on the frame object, and the custom path is still broadcast without being remembered, as before. I also add an IsUiThread check at the top of Open that logs and returns nullptr. Creating a window on another thread would take over the UI thread, and the message box and palette dialog get the same guard. I update the header comments to describe the new flow and the null return.

The tests need to change to match. The custom-image test has to show that the dialog is not asked for during the click, only after queue().ProcessPending(). By then the chooser window is gone, and the request's owner is main_.GetHWND(). The cancelled-dialog test also needs a ProcessPending before its checks. A new test calls Open from a std::thread and expects nullptr, and it checks that the queue still reports the test thread as the UI thread.